Several walk tests check a totals record one field at a time. Some assert only the bytes and folders and never look at the file count. Others spread three separate expectations over one result, or fold the size alternatives into a boolean that hides which field went wrong. Every test that totals a folder should check bytes, folders and files together, so that a miscount in any of the three fails the test. The way of writing that check should be shared across the test files rather than kept private to the folder-walk tests.

In the folder-walk test file, an anonymous namespace holds a `Counts` tuple of bytes, folders and files, plus `CountsOf(const CSizeInfo&)` to build one from a totals record. Yet the unreadable-folder test and the gone-folder test still assert `m_nSize` and `m_nFolders` one at a time and skip `m_nFiles`. The twin-sibling test checks folders and files separately and then accepts a size of 103 or 104 through an `||`. Other test files, such as the look-alike CP932 siblings test and the deep-path test, can't reach the helper because it sits in an anonymous namespace in one .cpp file. So they repeat field-by-field checks, and the deep-path test never checks bytes at all.

I'll move `Counts` and an `inline CountsOf` into the shared test header that already holds helpers like `PathsOf`, and add `<tuple>` there. Then I'll delete the local copy. Keeping both would be an ambiguity or redefinition once the header is included. In this file, the unreadable-folder case becomes `Counts(1, 1, 1)` and the gone-folder case becomes `Counts(5, 1, 1)`. For the twins I keep the either-or, since which twin the system lists first isn't fixed. It becomes an `||` of two whole-tuple comparisons, `Counts(103, 2, 2)` or `Counts(104, 2, 2)`, and still streams `total.m_nSize` for diagnosis.

Comparing tuples with `EXPECT_EQ` prints all three values on failure, which beats the boolean form. The file counts I'm now pinning are new assertions, so I need to confirm that one file really is counted in each of those trees. The deep-path test's byte count becomes an explicit 0, which is probably right for its empty file, but I should check how that tree is built. In the CP932 test, the `int32_t` casts stay, though the tuple would convert those arguments to its element types without them.